The link-page tests each carry their own copies of shared helpers. These include formatting a register change the way RegisterChanges reports it, describing a shown row, and seeding held registers and the interface's pairing table. Several test files need them, so each file keeps its own copy. They should live in one place that all link-page tests can use.

This test file declares a free function, RegisterChange, near the DemoLinkJobTest cases and defines it further down with snprintf. It formats the module id in hex, then the address and the old and new values as four hex digits, matching the text RegisterChanges produces. The pairing tests separately keep TRegisterOf, THolding, a Shown row printer, Pairs, and the code that loads holdings and a possibly reversed table into the simulator. I want all of these on the shared test fixture in the linkpages namespace. RegisterChange becomes a static member there, with the same format string and the same 48-byte buffer, so that every suite deriving from DemoLinkJobTest gets identical text.

Once the fixture provides RegisterChange, the forward declaration and definition here become duplicates, and they probably conflict with or shadow the member. I delete both and leave the tests calling the inherited one unchanged. The shared header then needs cstdio and utility. The test bodies stay as they are, so their existing expectations on the formatted change strings keep pinning the format down.